The update library now verifies a signature over a short statement of the offered version number and the installer's SHA-256, not over the raw installer file. The test helper still signs whole files, so update tests cannot produce signatures the library accepts. Tests need to sign what the library checks, with a chosen version.

Today the test header declares `sign(dir, name, file, sigFile, rsa)`, which signs the file's bytes with dir/<name>.key (Ed25519 raw, or RSA-PSS over SHA-256). `verifyInstaller` now takes a `versionNo`, hashes the installer and verifies against a statement of "Zedo installer", the version and the lowercase hex digest. The helper has to build that same text byte for byte. Qt's `toHex` gives lowercase, which matches. It writes the statement to a file in dir and lets openssl sign that file instead. I give `sign` a trailing version parameter with a default, rather than adding a second signing helper. That way current callers keep working and produce signatures for the version the test server offers. I put that number in the header as a single constant. It has to be newer than the build the tests run as, and it probably has to match what the test server advertises, which still needs a look.

Tests should pin down several cases. A matching version and file verifies. A signature made for a different version is rejected. A file changed after signing is rejected. Both key types are covered.